The Session class has become a catch-all. Its public interface carries a large block of grid and line-array operations: selecting, starting and deleting lines, loading a grid, reading cell text, setting up detail arrays, loading and closing arrays, and more. All of it sits beside the update control, display and navigation calls. This makes Session hard to read and hard to change.

Grid and line-array handling should be its own part that the session hands out, the same way messages and cursors already are. Callers reach it through that part, and grid behaviour stays exactly as it is today.

Today Session declares grid work directly. Under a "grids" heading it has lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad. Under "line arrays" it has detailSetup, openArray, closeArray, loadArray, redisplay, gridOf and array. Among the display calls there is also setColumnAllLines. Session already hands out MessageLog through messages() and Cursors through cursors(). Each is owned by a unique_ptr beside impl_. Grids are the obvious next candidate for the same treatment.

I'll follow that precedent. I'll add a Grids part in its own header next to cursors.h and include it from the session header. Session gets a grids() accessor and a grids_ unique_ptr. All the grid and line-array declarations, including setColumnAllLines, leave Session. I could keep thin forwarding wrappers on Session so callers don't have to change. That would leave the interface just as wide, which defeats the point, so callers change instead. The work probably still needs the session's internal state: the levels, the current-line tracking used by deleteLevel and save, and the form's controls. Grids likely needs a reference back to Session or its Impl. I need to check how Cursors is wired and match that. I also need to check that grids_ is built in the constructor alongside cursors_.

Every caller has to move to session.grids().… The script driver's line and showGrid use startNewLine, selectLine, lineCount and cellText. The test fixtures and cases for save, delete/cancel, numbering, navigation and unsaved work call gridLoad, selectLine, startNewLine, deleteLine, lineArrayOf and cellText. The host-function layer probably calls detailSetup, openArray, loadArray and the array() handle check, and those need a look too. The array() check throws RuntimeError for a handle the session does not own. It must still throw from its new home, because ownership is now per Grids instance, and each session still has one.

Behaviour should not change, so the existing tests are the pin and only their call sites move. The tests that must keep passing include these. A new line joins the array only once a value is entered. Switched-off New and Delete buttons still make startNewLine and deleteLine return false. gridLoad leaves lines unchanged. selectLine returns false for an index past the end. A deleted line is only removed from the table at save.